The translate command of okaptool cannot cap how many points a written segment holds. Users who feed the output maps to programs that only take short segments need a way to set that limit. Beyond it, long lines should be split into consecutive pieces and large areas into tiles that still fill seamlessly. By default, segments of any length should still be written whole.

RunTranslate builds its option table from the region edges, the maps directory and replace. It reads each degree field into TranslatorSettings, and nothing lets the user bound segment length. The translator now takes a maxPoints setting, with 0 meaning any number. Other commands that write map files probably want the same knob. So instead of a translate-only entry and local parsing, I put the shared MaxPointsOption() into the option table and read it with options.MaxPoints(). That gives one help text and one validation for every writer. The value goes into settings.maxPoints. A nullopt means the option helper has already printed its message, so I return 2, as the Degrees failures do.

The edge cases sit in the parsing. An absent option gives 0. Anything that is not a whole number is refused, and so is anything above INT32_MAX or any non-zero value below kMinMaxPoints, since a tile needs its box corners and closing point. The help paragraph should say that segments are whole unless --max-points limits them. Tests should show that "--max-points 4" and "1.5" exit with 2, that "0" and a missing option leave the translation unlimited, and that kMinMaxPoints itself is accepted.